The toolbox window test clicks through all eleven toolbox pages and collapses the bar. At each step it saves a screenshot, but it checks nothing in those screenshots. So a page could hide or shift the keyed photograph, the canvas-size width and height boxes could be drawn white, the position page's Reset button could drift left, or the collapsed bar could still draw labels beside its icons, and the test would still pass.

Each screenshot should be checked for these things, so that regressions on every page and in the collapsed bar fail the test instead of waiting for someone to look at the images.

Today the GrabsOfEveryPageAndOfTheCollapsedBar test loops over the eleven pages. For each one it clicks the bar button, asserts that `Page()` matches, processes events and hands `window->grab()` straight to `SaveGrab`. After the loop it clicks the slide button and waits for the bar to get narrower than its expanded width. Then it saves one more grab. Nothing inspects the pixels, so the test only proves that the window does not crash, that the page index follows the click, and that the bar narrows when collapsed.

I will keep each grab in a local image, still save it, and check it. The check common to all pages is that the keyed photograph is visible and centred in the space the bars leave free. The suite probably already has helpers for this, such as `ExpectShowsKeyedPhoto` with the project, canvas view and window, and `ExpectCanvasCentredInFreeArea`. I need to confirm their signatures before relying on them. I will wrap the pair in one lambda so that the page loop and the collapsed-bar case share it. I will also add a `SCOPED_TRACE` with the page name, so a failure says which page it came from.

Two pages need extra checks. On the canvas-size page the width and height are line edits, and they should look as dark as the spin boxes. I will reach the panel through `CanvasSizeSection::Panel()`, sample each edit's area with `MeanColour` over `PlaceIn`, and require a value below 60. On the position page the Reset button should sit on the right, as it does elsewhere. The section may hold more than one `PositionWidget`, so I will iterate `findChildren`, skip hidden ones, and require two things: the button's left edge is past the panel's centre, and its right edge is within 30 pixels of the panel's right. That margin allows for padding and keeps the test from being brittle about exact placement. This needs the `PositionWidget` header and probably accessors such as `ResetButton()`, `WidthEdit()` and `HeightEdit()`; I still need to check whether those exist.

Collapsing the bar has a timing issue. The bar gets narrower from a posted layout request, but the canvas is only redrawn into the freed space once drawing is enabled again. Grabbing right after the width changes could catch a stale frame. So I will wait again on `IsDrawingEnabled`, with the same 10000 ms limit the test already uses at the start, before grabbing and running the shared canvas check under a "bar collapsed" trace.

For the collapsed buttons, I want each one to show only its icon. For each button I will take its rectangle in the window and use the top-left pixel as the background. `DrawnBounds` with a tolerance of 40 then finds what is drawn. The drawn area must not be empty, which catches a missing icon, and it must be no wider than the icon size plus 8, which catches leftover text. Using the corner pixel assumes the button background is uniform there. A hover or focus frame could spoil that, and I will watch for it.

The helpers used here also support other grab tests in the suite, and the layout checks are being extended for scroll pages and table cells. This test only consumes those helpers. What it should pin down is the set of visible results: the photograph is shown and centred on every page and after collapse, the canvas-size boxes are dark, Reset sits at the right, and the collapsed buttons show icons only.